When the discovery dialog cannot bind its local UDP port, for example because another program already holds it, it still runs its full 25-tick search. No query can go out and no reply can come in, so it always ends on "not found" and never says why. The operator then blames the network or the device. The dialog should show its not-found state and the port error right away, in the same Error box the wizard uses, so the real cause is visible and the operator can close the other program and retry.

Today OnInitDialog calls m_endpoint.Create(kLocalPort) and then starts the discovery timer without checking the result. OnTimer ignores its timer id, sends on each tick, takes replies, and at kDiscoveryTicks either closes with OK or shows the exit and retry buttons and switches m_background to kNotFound. With a failed endpoint every tick is wasted. The run ends in the same not-found screen as a genuinely empty network, and the creation error is lost.

I will check m_endpoint.CreationSucceeded() right after Create. If it fails, the dialog goes straight to not-found and the discovery timer never starts. To avoid duplicating the button-showing code, I will move it into a ShowNotFound helper that the tick path also calls. The error box is the tricky part. Calling MessageBox from OnInitDialog would open it before the modal loop has shown the dialog, so the box would sit over nothing or over a window still in its searching state. Instead I will arm a separate zero-delay timer, kPortReportTimerId, and show the box when it fires. By then the modal run has shown the window in its not-found state. In the handler I kill that timer before opening the box, because the box runs its own message loop and would otherwise get the timer again and stack a second box. DestroyWindow has to kill this timer as well as the discovery one.

The message text comes from PortUnavailableMessage(m_endpoint.CreationError()) in PortMessage.h, so the dialog reads the same way as the upgrade page, whose test expects "Cannot use UDP port 3001: another program is using it…". The dialog is not a CVERezedodEri, so the wizard's ShowError cannot be reused directly. The wizard side needs a free ShowErrorBox(CDialog&, text) with the "Error" caption, and ShowError should go through it so both share one definition. The timer-id branch comes before the s_tickInProgress guard, which is fine: the guard only protects the discovery tick against reentrancy. The header comment and declaration need updating as well.

Tests should hold the local port with something like HeldPort, then open the search. They should check that exactly one Error box appears with the port message, that the exit and retry buttons are visible at that point, that no query is broadcast (a foreign listener on the device port hears nothing), and that the search does not wait out 25 ticks. Retry after releasing the port should then find devices normally.